When a WAV capture fails partway, or the program stops before the capture is finished, the file at the target path is already gone. It was truncated when the sink opened it, and it is now a partial or header-only WAV. The same happens with VGM captures and other output files. What we want is that an output file either appears whole once it is finished, or the file that was there before stays exactly as it was. Someone re-recording over a good capture should never lose it to a full disk, an exception or a run that never ends.

Today WavSink's constructor calls fopen with "wb" on the real path and writes a placeholder header at once. Samples go straight to that stream. finish() seeks back to patch the sizes and then fcloses. The destructor calls finish() unconditionally, so a sink that no run ever reached, or one unwound by an exception, still truncates and rewrites the user's file. A write error such as a full disk or going over kMaxSamples also leaves the truncated file behind. The fault is that the destination is opened in place.

The project now has files::OutputFile, which writes somewhere else and only puts the file at the path on commit(). Other writers are moving onto it as well: VgmCapture, image write_file, the PNG writer and the scenes launch record. I will hold an OutputFile instead of a FILE* and keep the error text it builds, so the private fail() helper goes away. The too-long case reports through file_.fail() so the message has the same form. I am keeping the seek-back-and-rewrite-the-header approach rather than buffering the whole WAV in memory, because captures can be long. finish() seeks on file_.stream(), and only when the header rewrite succeeds does it call commit().

A new finished_ flag takes over the job that `file_ == nullptr` used to do. write() does nothing once the sink is finished. finish() is idempotent. If an earlier error happened, finish() marks the sink finished and returns false without committing, so the old file survives. The destructor no longer calls finish(). When finished_ is false it calls discard(), so an abandoned sink leaves the old file alone. The header comment needs to say this. A failed open in the constructor simply records the error, and later calls see !ok().

Tests should pin down several cases. With a pre-existing file, a sink destroyed without finish() leaves that file's bytes unchanged. A finished sink produces a correct header with the right sample count. Going over the sample limit records the error, and finish() then returns false with the old file intact. Calling finish() twice returns the same result. A write error, if one can be simulated, should also leave the old file as it was.